With a negative per-marker limit, the capped distance code flags every event as exceeding it, even events whose differences are all NaN or that have no markers at all. Only an actual numeric difference above the limit should count as exceeding it.

In cappedImpl, each lane starts both acc and largest at T(0), and largest then tracks the biggest per-marker difference. Exceeding the limit is probably judged by comparing largest against it. That works for limits of zero or more. For a negative limit, though, the starting zero already lies above it. So a row whose differences are all NaN (comparisons against NaN are false, so largest never moves) or a store with no markers reports exceeded. I can't fix this by clamping the limit, because a negative limit is legitimate and any real difference should exceed it.

The clean fix is to start largest at minus infinity (hence <limits>) and leave acc at zero. The capped sum for an empty row then stays 0. The test should check three things with limit -1: numeric rows are flagged, an all-NaN row is not, and a zero-marker store reports not exceeded with a capped value of 0.